When the server answers a quick-search list (AWBs, bags and the like) with only part of the rows and signals that more remain, the list still looks complete. The count shows just the rows received, with nothing to tell the user the list was cut short. The count should say when a list is incomplete, and it should stop saying so once a full list arrives.

Right now `CQuickSearchList::Fill` inserts every row in the reply and calls `UpdateCount` with the number of rows. `UpdateCount` sets the label to the plain count text for the current mode. Nothing reads the part of the reply that says more rows remain. I could page these lists the way the waybill page does, asking again for rows above the highest record id. But most quick-search lists are sorted in an order that can't be resumed from a record id, so paging isn't available here. The honest fix is to mark the count. I'll keep a `cut_` flag. `Fill` sets it from `pagedlist::MoreRows(reply)` before calling `UpdateCount`, and `UpdateCount` appends a space plus the shared `kListCutMarkText` when the flag is set. The pre-input list dialog gets the same marker, so the wording matches across lists.

The flag has to be reset everywhere a list is filled without a server reply. `LoadStaffNames` fills from the host's names, so it clears `cut_`. Otherwise a stale mark would carry over from an earlier AWB list. Any later call to `UpdateCount`, such as from `Reload`, reuses the stored flag, which is what I want. The test should queue one reply with `bEnd` false and then a whole one. After the first, the list should have both rows and the count should carry the mark. After the second, the count should be plain.